A project value written as a number too large for a double, such as "1e400", is currently read as if it were a real number and is not treated as unreadable. Out-of-range text should fall back to the caller's default, exactly like text that does not parse. An overflowing fraction should do the same, and a loaded file must never hand infinities to the design pages.

ReadFractionNumber already returns the fallback for text it cannot parse, as in "2,5". The new test expects the same fallback for "1e400" and "-1e400", which probably means the current parse takes an infinite or out-of-range result as a valid number. I want overflow to count as "no number". A value that fits has to keep reading as it is, so 1e300 and -1.7e308 must pass through exactly. Underflow is different: "1e-400" is a real, tiny number and should read as 0, not trigger the fallback. Fractions need the same care. If the quotient overflows, as in 1e300/1e-300, the whole text falls back. If the divisor is the part that overflows, as in "3/1e400", I treat it as no divisor, so the text reads as 3.

The rule belongs at the point where one number string is read. That way ReadFloat in TPrjStrings inherits it with its own default: 0 when none is given, or the passed 1.0. Those defaults are also worth pinning in the test. The CLI test expects "1e400" in Workpiece.Length.y to become that 0, which page 1 then refuses as a width.